In the whack-a-mole window, the big idle title "打地鼠" sits across the full window width at a fixed height. There it covers holes of the chosen map: their captions, the drawn earth around them, and the moles that come up. It can also collide with the menu caption and the window buttons. The title should stand clear of all of these, for both the fixed and the random map. It should still be drawn as large as possible without being cut. Other training windows should keep their current title placement.

Today `FrameChrome::layout` always gives the title a 120-pixel-high band the full width of the window. The band's top is at a third of the free height minus 120, and the description is placed below it. That suits windows that show nothing else while idle. The mole game is different: its field fills the window below the status strip's band, and that band only shows during a game. So the title lands on top of the holes. A fixed geometry for every window cannot work, because only some windows need a different place.

I'll let a window ask for a specific area for its title through the frame options. `TrainingFrame::buildChrome` copies that area into the chrome. When the area is empty, layout keeps the old behaviour unchanged. When it is set, the title takes exactly that rectangle and then gets the largest font that fits. I go downward from 72 points in steps of two and use `tightBoundingRect`, so the measure is the real ink and not the line height. I leave an 8-pixel margin on the height so the glyphs aren't clipped by the label. If nothing fits, the loop stops at 10 points.

For the mole window, the area spans the strip band above the field, inset 150 pixels on each side. That keeps it away from the menu caption and the minimise/close buttons. The test should cover both maps. It should check that the title's ink fits its label, and that its geometry intersects no hole caption, no drawn hole and no mole figure. It should also check the title stays clear of `LabCz` and the two `LabKz` labels.